Two source files of the ctlR570_2 editor each carry their own private copy of the same helper that colours a caption's text through Readable. Caption colouring should be one shared operation in the editor's colour code, so both places paint captions identically and a later fix lands once.

Right now this file has an anonymous-namespace setCaptionColour that copies the widget's palette, sets WindowText to Readable(colour) and writes the palette back. It is used by SetTestMode to reset gbTest to Black and by BlinkTestCaption to toggle between Red and Black. Another ctlR570_2 source file has an identical copy that Render uses for number captions. The two copies can drift apart. The colour logic already lives in EditorColours, so I'll put a SetCaption(QWidget*, const QColor&) there, next to Readable, instead of pulling the copies into some ctlR570_2 helper. That means forward-declaring QWidget in the header and including it in the .cpp.

One thing to keep: BlinkTestCaption checks the current WindowText against Readable(Black) to decide the next colour. That comparison only holds if SetCaption stores exactly Readable(design) with the default background, the same as the old helper did. A test should set Black, check WindowText equals Readable(Black), then blink twice and confirm it goes Red and back.